The stream decoder accepts header values it cannot use. A file shorter than the stream header gets no clear message saying the file is truncated or not a stream file. NaN, infinite, zero, negative or huge step sizes get through and later decode to garbage positions. Temporal layer counts outside what the frame headers can address also get through. Each of these should be refused up front with a message that names the offending value. There should also be a way to validate the header without creating the full decoder context, for decoders that size their own memory.

Today readStreamHeaderFields reads V, F, the layer counts and the three step sizes with getBits and never checks that the buffer is long enough. How a short file fails after that depends on BitBuffer, which I still need to look at; either way the user never learns that the file is simply too short. So the first check goes in before any read: if bytesLeft() is below kStreamHeaderBytes, I throw an Error that gives the actual length and the header length, and says the file is truncated or not a stream file. The test should pin the exact text for lengths 0, 1, 20 and 32 against the 33-byte header.

checkRecordsFit already refuses nSL 0, so it is the natural home for the other field checks. nTL must lie in 1..31, because the frame header's 7-bit reference offsets reach 31 temporal layers. The step sizes are harder to get right. A comparison like q <= 0 lets NaN through, so I write the test as a negation of the valid range, which makes NaN fail: finite, positive, and below 2^-40 times the largest double. That bound keeps the largest residual, 2^31 steps, well away from overflow. The message prints q with %.17g so the exact stored value shows up, and it calls the limit 1e296, which matches the bound closely enough for a user. Tests should cover nan, inf, 1e308, 0 and -0.5 by name, check that 1e-300 and 1e290 are still accepted, and try nTL values of 0, 32 and 255.

The wider need comes from a decoder that scans the records first and sizes its own memory. Right now readStreamHeader reads the header, refuses impossible headers and then builds a DecoderContext from V and F, including a check against physical memory. I could add a flag to readStreamHeader, but splitting the function is cleaner. readCheckedStreamHeader does the reading, checkRecordsFit, the F-0 check and the vertex limit, and returns the StreamHeader without allocating anything. readStreamHeader then calls it and keeps its memory check and context creation as they are. That way both callers refuse the same headers, and the rules live in one place.

On the caller side, the frame decoder program switches to readCheckedStreamHeader plus its own memory check, and uses header.V where it used context->GDec.V. The header comment has to list the new refusals.

Both new checks run before the existing records-fit arithmetic, so a stream with a bad step size is reported for that step size even if its records would also fail to fit. The truncation check makes every later getBits on the header safe, since the header's full byte count is now guaranteed.